Running a settlement's send a second time mails every owner again, including those who already received their documents. The sending should skip owners the settlement's journal records as already sent, and say so. It should also note when their PDF has changed since then, and offer `--resend` to send again on purpose. A rerun after a crash or interruption then no longer double-mails anyone.

Today the sending run has no way to ask which owners of a settlement already got mail. The send journal in the settlement folder records it, and the CLI's send command needs that answer before it builds the list of checked rows. I want SendingRun to expose a static `alreadySent(folder, settlementName)` returning a hash from owner code to `sendjournal::OwnerSent`. It passes `sendjournal::sentOwners` a lambda over `documentPath` so that each owner's current document can be compared against what was sent. Keeping the journal knowledge in SendingRun, rather than having the CLI rebuild document paths itself, keeps the path rules in one place. The header just needs the SendJournal include.

On the CLI side, only checked rows the journal names are touched. A `DocumentChanged` state adds a note that the PDF changed since then. Rows stay unchecked unless `--resend` is given, and test-address mode skips this entirely. The terminal UI gets a `confirm` that prints the question and answers yes. A test should pin down three runs: the first sends 2, the second sends 0 with 2 skipped and the hint line, and a `--resend` run sends 2 again.